When the options file holds a line that isn't recognised, the message about it quotes up to the first 41 characters of the line. If the option word is mistyped, that can include a passphrase that follows it, and passphrases must never be shown or logged. Only the line's first word should appear in the message.

In LoadOptionsFile, a line that IsActedOn rejects and that isn't a comment or blank is kept with a flag for a later message. What is kept is line.substr(0, 41), the raw start of the line. A line such as a misspelled passphrase option followed by its value would therefore carry part of the value into the message. I still want the line reported, since the user needs to know which word went wrong. So I keep the substring from the start of the line up to the first space or tab after the first non-blank character, and cap it at the existing 41 with std::min. That needs the algorithm header.

Leading whitespace stays inside the substring, because it starts at zero. A word with no whitespace after it makes find_first_of return npos, and the min then falls back to 41. The cut-line handling is untouched. Tests should check four things: a mistyped word followed by a value shows only that word, a tab separator behaves like a space, an indented line still yields its word, and a single word longer than 41 characters is capped.